The depth guard in front of cJSON stops reading at the first NUL byte, but cJSON given a length reads on past it, as a blank between tokens or as a character inside a string. A payload with a NUL ahead of deeply nested brackets therefore passes the guard and can overflow a worker thread's stack. A raw NUL should be accepted only as trailing padding; any other should refuse the text.

Today `tk_json_depth_fits` loops while `i < length && text[i]`, so its scan ends at the first NUL. The inline `tk_json_parse_length` in the header then hands the full `length` to `cJSON_ParseWithLength`. The guard and the parser disagree about where the text ends. Callers make this worse in uneven ways: the property-set and service-request handlers cut the payload at `strnlen`, while the web body goes straight to the depth check. I could make cJSON stop at the NUL as well, but then `{"a":1}` NUL `[` would be accepted with junk after it. JSON has no raw NUL, so I'd rather find the end once: the first NUL counts as the end only if nothing but NULs follows it (the settings files' closing NUL), and otherwise the text is refused. That check becomes a function in its own right. The depth scan then runs over a range known to hold no NUL, so the escape skip no longer needs its `text[i + 1]` test.

`tk_json_parse_length` moves out of line and parses only up to that end. The callers keep every byte the kit gave them instead of calling `strnlen`, and they refuse or log a text that holds a NUL before its end. A test should cover NULs before deep arrays and objects, between brackets, inside strings, between values, and after a value followed by more text, all refused. One or many closing NULs, or none, should parse, with the end landing on the first NUL.